On Windows, a home folder or project path with non-ASCII characters in its name, such as "Zoë", comes out garbled in this echo code. Paths are turned into text through the ANSI code page, while the program treats all text as UTF-8. The result is mangled names: stale excerpt files that are never matched, and a summarizer prompt and command that point at paths that do not exist. Paths handed out as text should carry the real name exactly.

The echo code turns filesystem paths into std::string by calling path::string() in several places. In remove_stale_excerpts, the filename of each directory entry becomes text and is checked against EXCERPT_PREFIX and EXCERPT_SUFFIX. In summarize, run.file and run.transcript are passed into build_echo_prompt, and psyche and the transcript's parent folder are passed into build_summarizer_command. On Windows, path::string() converts the wide native name through the ANSI code page. The rest of the program reads every std::string as UTF-8, so "Zoë" turns into mojibake, and the summarizer is told to read a file and work in a folder that are not there. For the excerpt names, the digits between prefix and suffix are ASCII anyway, so that call site matters less. It still belongs with the others so that every path-to-text step goes through one conversion.

Other files are moving to a shared UTF-8 helper, platform::utf8_of from platform/path_text.hpp. I'll include that header here and use it at each of these call sites. I don't want a local u8string() cast, because consistency across the codebase is the whole point. A Windows test should use a home or working folder whose name has non-ASCII characters. It should check that the prompt and the command name the real paths byte for byte, and that a stale excerpt in such a folder is still removed. Other .string() uses in this file probably need a look too.